The demoscene slideshow generator ends with the night slide and lacks the painted-style slide we want to show. Add that slide as the last one, after the night slide, and keep the slide count in the show header equal to the number of slides written.

Right now main() adds up the slide count from the per-module constants, ending with kNightSlideCount. It passes that total to SlideShowBegin, then writes each slide in turn and finishes with WriteNightSlide before it registers the chord resource. The new slide lives in its own demoscene module, the same way LightBeamsSlide and NightSlide do. So I include its header, add its count constant to the total and call its writer on the shared DocResManagerRecord right after the night slide. The alternative would be to hardcode a number or build the slide inline, but either one would break the pattern where each module owns its count and its writer.

The main risk is a mismatch between the header count and the slides actually emitted. The count must match what WritePaintedSlide writes, including the case where it writes more than one slide. I also need to check that any resources it puts into the record don't collide with existing LinkKeys such as the chord link. A test should confirm the total slide count and that the output file opens without errors.